Typing a letter in the folder tree does not go to a folder. The tree's built-in search opens, cannot read the folder names, and takes the selection off every row. Typing should instead move the selection to the next shown folder whose name begins with the letters typed, with nothing listed. The move should go through the tree's own selection so that a screen reader announces the folder. This should be covered by an accessibility test.

At present the tree's native search takes a typed letter. The existing window test admits this: its typeAhead helper types a letter, waits only for the selection to change (the comment says "here off every row: the search does not read the folder names"), and then sends Escape. I am turning the search off on the native view and handling characters myself. The handler walks the rows in the order they are shown, building the name list from TopItems, Children and IsExpanded. It picks a row with a small pure function, PickTypedRow, and keeps the run of letters in a CTypeAhead that resets after a pause or when a tree key is pressed. Shift, Caps Lock and Num Lock do not break a run. Keeping the matching pure lets a unit test cover these cases: wrap-around, the same letter moving on, case folding beyond ASCII, names that are not UTF-8, and a timestamp that wraps around.

This file needs an accessibility test to show that the selection is a real selection and not a private caret. In it I scan a small store, wait until the tree has focus and the window is idle, and record how many folders have been listed. Then I simulate 'c' and wait for the tree's selection to reach Charlie. Through the probe I find the table cell named Charlie and check that its states include "selected". Finally I check that the folder history size has not changed, since a type-ahead move must not list anything. A screenshot records the result.